The C-array export handles only planes, gb, packed2 and nibble4 output, and it refuses --invert for planes. That leaves out common targets. Monochrome OLED drivers want two planes stored in 8-row pages, one byte per column. LVGL wants an I2 image with its palette. Some code wants each element's first pixel in the low bits. Game Boy code wants only the distinct tiles plus a map of them. I want these available from the command line as the pages and lvgl layouts, --bit-order msb|lsb, --tile-map and --invert on planes, so users stop reshuffling bytes by hand. Each option must be refused clearly where it makes no sense.

Today the layouts table has four rows: planes, gb, packed2 and nibble4. Invert applies only to packed2 and nibble4, and a planes layout with invert is reported by layoutProblem as a problem. The tests pin exactly that. The options-on-layouts table expects planes to refuse --invert, and the rules test asserts it directly. The round trip builds each array line by line through lineElements, sums the element counts, and checks them against elementPlan's total times the number of arrays.

The need is output that drivers and libraries accept as is. For bit order, the code already suggests making each variant its own layout. I prefer one option whose default means "the layout's own". The same packing then serves lsb-first displays, and pages can default to lsb because a page byte holds a column with its top pixel in bit 0. Lsb has to mean the first pixel is in the low bits of the element. For 1-bit planes that reverses the bits. For packed2 and nibble4 it reverses the 2- or 4-bit groups within a byte. A worked example pins this down: packed2 row bytes 0x1B, 0xFF become 0xE4, 0xFF with lsb. Invert now means every pixel's bits are inverted, so lit is 1 for planes and pages. The planes refusal in the rules test therefore has to go, and the table should say planes accepts it.

The options table needs rows for each new option on each layout, and each refusal must name its layout. Planes, packed2, nibble4 and pages accept --bit-order lsb. Gb refuses it, because its tile format is fixed. Lvgl refuses both --invert and --bit-order lsb, since its palette and I2 format decide those. Pages refuse --pad-rows. Gb accepts --tile-map and nibble4 refuses it. The parameterised test must learn to set tileMap and bitOrder on the options and mark them given, alongside the existing word, tile-order and invert cases.

Lvgl brings a palette ahead of the pixel data, so the element count of an array is no longer just the plan's lines. The round trip should add what comes before each array's lines. If those lead elements are not counted, the equality against plan.total times arrays does not hold. I also want the estimated text size from arraysTextSize to equal the length of what writeArrays produces. The new layouts change element widths, breaks and prefixes, and a size guess that drifts would be easy to miss. I alternate the style's complete flag between rounds so both forms are checked.

The round trip should cover the combinations most likely to break. Those are lsb with invert on packed and padded planes, lsb on 32-bit planes, lsb packed2, and lsb inverted nibble4. It should also cover pages both by default and forced back to msb with invert, plus plain lvgl and gb with a tile map. Small helpers keep those entries readable: turned sets lsb, msbFirst sets msb, and mapped turns on the map. Mapped uses a tile base of 250, probably so tile numbers close to the top of the 0–255 range get exercised.

Beyond these tests, the layout code needs the new table rows and the page breaks. The export dialog needs controls for bit order, tile map and tile base. The command-line parsing probably needs a look too, to make sure it fills in the given flags for the new options.